When a write of new content into the database fails part-way, the program can tell the user the wrong thing. Today any non-empty journal left beside the database counts as an unfinished write, so the box says the file is not as it was. That is false when the write failed before the journal's header was ever written whole: SQLite ignores such a journal, the file is in fact unchanged, and the journal just lingers until the next write. The box should match how SQLite reads the file, and a stray journal of our own should not stay.

Right now the caller that decides what the box says calls stat on the journal and treats any size above zero as a write left to roll back. If stat fails with anything other than ENOENT or ENOTDIR, it also counts the journal as left. `bringBack` only runs a read of sqlite_master, so that SQLite rolls back a hot journal if it can. `readAsItLies` checks companion files with QFileInfo's exists and isSymLink. Those cannot tell "absent" apart from "the disk could not answer", so a status that fails reads as nothing being there.

The real test of whether a journal matters is how SQLite reads it: SQLite takes a journal as hot only when its first byte is not zero. A write that fails before its first sync leaves a journal that is there, maybe with bytes in it, but whose header was never completed. SQLite ignores it, so the database is byte for byte as before. Sizing the file cannot see this, so I will read the first byte. I'll add `journalBeside`, which opens the journal and reads that byte, and returns one of four states. It is None on ENOENT or ENOTDIR. It is Hot when one byte reads back nonzero. It is Cold when the file is empty or starts with a zero byte. It is Unknown when the open or the read fails. I open with O_NOFOLLOW, so a symlink in its place comes back as a failure and so as Unknown. O_NONBLOCK keeps a FIFO at that path from hanging us. O_CLOEXEC is there as usual. The public `unfinishedWriteBeside` returns true for Hot or Unknown, because a doubt still has to be told. That lets the other file drop its stat helper and call this instead.

A cold journal should also not stay on disk, since SQLite would keep it until its next write. I don't want to simply unlink whatever is there, because another program could be writing. So in `bringBack`, after the read that triggers a rollback, I take SQLite's write lock again with BEGIN IMMEDIATE, as the write had it before. While that lock is held, no one else writes, so a cold journal can only be this write's own, and I unlink it. If taking the lock fails, I leave the journal alone. `bringBack` therefore needs the database path, and both places in `ExclusiveUse::write` pass `database_`. Whether the open transaction is then closed properly when the connection goes still needs a look.

In the same spirit, `readAsItLies` moves to lstat. Only ENOENT or ENOTDIR counts as absent, and any other error is a reason to say no.

A test should fail every system call on every file of a backup, a restore and a repair, each in turn. Any box must then name the real cause. A box that says the database is unchanged must be true byte for byte, with no journal left beside it. Existing tests that reset the database between runs must also remove a leftover journal.